The optimizer pass has its own event-pump and clock abstractions, plus adapters that wrap the host's services. The pass also writes into the scheduler's values directly. This duplicates platform services the program already has and ties the pass to the scheduler. The pass should use the platform's shared event pump and clock, and stop touching scheduler state. The host's nesting guard still has to cap how deeply re-entrant event processing can nest.

Today the pass takes an optimizer-level EventPump with ProcessEvents, a PassClock with Nanoseconds, and a SchedulerValues reference. During OptimizeRAM it sets TickDivisor to 10 on that reference. HostEventPump adapts the host's events into the pass's pump. Because of that, this host test checks that nested turns alternating between HostEventPump and host.DoEvents still share one depth limit rather than each pump guarding its own depth. I am retiring the optimizer-side abstractions. Optimizer will take system::EventPump and system::Clock directly: pumps implement DoEvents, and ReleaseInSlices reads MonotonicNanoseconds. The scheduler value write is dropped. The fakes, the benchmarks and the program context change to match, with SystemClock replacing SteadyPassClock.

In this file, QtPassServices no longer exists, so the alternating data row has no pass pump to exercise. I am collapsing the test into a single case, nestedTurnsHaveADepthLimit. Each queued run calls host.DoEvents. The test still pins down three things: the runs reach 200, the deepest nesting equals system::QtEventPump::MaxDepth + 1, and depth returns to 0 afterwards. MaxDepth now has to be qualified with the system namespace. Whether the host hands its pump straight to the pass in the program context still needs a look.